When a category appears twice in the category list, purging orphans files its items under it twice. Every purge then doubles those items, and the count of removed records comes out negative. A repeated category should take its items only once, so a purge stays correct and reports a sensible count.

ItemsGroupedByCategory walks ForEachCategoryWithItems with trimmed matching. For each category record it appends that category's non-blank items in file order. The callback ignores the category name, so a second record for the same category, such as "Dairy|Dairy", appends the same items again. The header comment even states that a category with two records takes them twice. The purge then writes more items than it read, which makes the difference it reports negative. It also grows the item file each time it runs.

I will keep a set of categories already taken, keyed on the trimmed name, and skip any repeat. Trimming matters because matching is trimmed, so "Dairy" and " Dairy" are the same category. The string_view keys point into the categories block, which probably lives as long as the loop. I could drop repeated category records instead, but that changes what the category file holds. Here I only stop the doubling. The existing purge test's label changes to say items are taken once. The test should pin down that "Dairy|Dairy" with "Dairy/Milk" keeps Milk a single time.